When running as root and making a folder for a user inside a folder that user controls, the folder helpers can still hand the user a folder they should not get. The user can swap an empty folder of root's into the name right after root makes it. That folder looks exactly like the new one, so the existing check passes and root changes its owner. Root should only ever give away a folder it really made. Anything placed at the name meanwhile, even an empty root-owned folder, must be left alone and must not be given away.

Today `makeFolderIn` calls `mkdirat` on the name in the parent and then opens what stands at that name. It checks that the opened folder is plausibly the one just made, and throws if something else is there. Afterwards `makeFolders` and `makeNewFolder` call `giveMade` on the opened descriptor when `giveToOwner` is set. Between `mkdirat` and `openat`, a user who can write the parent can move another folder into the name. The check can tell a swapped-in folder apart only by how it looks. An empty folder owned by root with the same kind of mode looks just like the fresh one, so root ends up handing it to the folder's owner. The existing swap test only covers a root folder holding a file, which the emptiness check already catches.

More checking on the opened folder cannot close that gap, because nothing observable separates "the folder I made" from "an empty folder of root's". What I want is for the folder to never sit at a name the user can touch until it has already been given away. So as root I make it inside a staging folder. That staging folder is root's own, mode 0700, and is created beside the target's siblings so it is on the same file system. There I open it and run the gift. Only then do I move it into the final name with `renameat2` and `RENAME_NOREPLACE`, so it never replaces anything. The gift has to happen before the move, so it can no longer be a step callers perform afterwards. I'll pass it in as a callback, a `std::function<void(int)>`. Callers build a lambda around `giveMade` only when `giveToOwner` is true. When not running as root, nothing is given away, so the old direct path stays under a new name.

The staging folder gets a random hidden name: 16 hex digits with a `.new` suffix, tried up to 16 times on `EEXIST`. Its own swap window gets the same treatment as before. After opening it, I accept it only if it is owned by the effective user, is not group- or other-writable and is empty. That holds even if something else was swapped in, because such a folder serves equally well and is left as it was. Its destructor removes it only if the name still refers to the same device and inode. That way I never delete something a user put there.

Edge cases matter here. If the name already exists before staging, I return an empty descriptor as before, and the caller opens the existing folder without giving it away. If the rename fails with `EEXIST` because something appeared meanwhile, I remove my made folder from staging and also return empty. What appeared then is opened but not given away, which is the intent. If the gift throws a `FileError`, I remove the made folder and rethrow. Any other open or rename error removes it and throws with the system reason. `renameat2` needs `<cstdio>`.

Both `makeFolders`, for each component it creates, and `makeNewFolder` must stop calling `giveMade` themselves and pass the callback instead. I'll also check the rest of the project for other callers of `makeFolderIn`.

The test should become parameterized over whether the swapped-in root folder holds a file. It should use strace to hold root's `mkdirat` while the swap happens. It should assert that the swapped-in folder keeps root as owner, keeps its inode and keeps its entries, including the empty case that currently slips through.